The CD+G player reads a whole song file into memory in one allocation, and the only limit on that allocation is what the platform can address. A very large or mistaken file, far bigger than any real CD+G track, can take a huge amount of memory before playback even starts. Oversized files should be left unplayed, just as pipes and devices are. The song loaders should also agree on what counts as an openable regular file.

Today `CDGPlayer::LoadFile` opens the path itself with `O_NONBLOCK`, so that a pipe cannot hang the screen. It returns early if the open fails. Otherwise it clears `buffer_`, `cursor_` and `packetsDone_`, calls `fstat`, and declines anything that is not `S_ISREG` or has a negative size. It then rejects a size above `SIZE_MAX` and allocates exactly that many bytes with `new (std::nothrow)`. The `SIZE_MAX` check only stops a size from overflowing. It does nothing to stop a multi-gigabyte file from being allocated and read.

Several loaders now share the same open, fstat and S_ISREG sequence, so I am moving it into one `OpenRegularFile` helper in `platform/regular_file.h`. It returns a `RegularFile` with `opened`, `valid()`, `size`, `error` and an owned `fd`. Here I keep the existing two-step behaviour. If `opened` is false, I return before touching state, as the failed open does now. If the file opened but is not `valid()`, or its size is above `kCDGMaxFileBytes`, I return after the reset, so the player is left empty. The cap also replaces the `SIZE_MAX` test, provided the constant is below that. I still need to confirm that the helper opens without blocking, because the pipe guard depends on it. I also need to check where `kCDGMaxFileBytes` is defined and that its value leaves room for long songs.

The partial-read rule stays as it is: `ReadUpTo` sets `size_` to whatever was read. Tests should cover five cases. A normal file loads in full. A file one byte over the cap loads nothing. A FIFO at the path returns promptly and unplayed. A directory is refused. A file that shrinks while it is being read keeps the bytes already read.